The startup probe writes the platform's routine Qt warnings to the terminal. These include "does not support propagateSizeHints()", the XDG_RUNTIME_DIR notes and XCB errors such as BadWindow. They bury the probe's own output. These notes should stay off the terminal, and every other message, including real display failures, should still come through.

Today the startup probe's main checks its arguments, sets the high-DPI rounding policy, constructs QApplication and goes on to the minimal or game window. Nothing filters Qt's message output, so whatever the platform plugin prints while starting up lands on the terminal next to the probe's results. The benchmark, the CPU measurement program and the window comparison tool have the same problem. I am giving them all the same treatment, so the probe should follow the same pattern.

I call quietPlatformMessages() before QApplication exists, because some notes, like the XDG_RUNTIME_DIR ones, come out while it is being constructed. I call displayConnected() right after it. Judging by the name and the test, this probably marks the point from which display-connection noise counts as expected, rather than silencing xcb outright. The test should pin down exactly what is dropped and what passes on. The listed platform warnings must be dropped. A critical message in qt.qpa.xcb, a QPainter warning and notes from other categories such as qt.text must still reach the previous handler.